After a large text is loaded, its record array is sized exactly to its lines. Adding even one line then grows the array by a quarter of its size and makes all of that new room present in memory at once. On a big file, typing a single line can therefore cost many megabytes of resident memory that no line uses. Memory in use should grow with the lines actually added, not with the size of the text. Adding many lines at once should also touch only the records those lines use.

Today `Grow` picks 16 records up to a capacity of 64, and a quarter of the capacity beyond that, or more if `Needed` asks for it. It then calls `PrefaultMemory` on the whole free room starting at `gapStart_`. That made sense while a run of appended lines was expected to fill the room soon. After a load, though, `ReallocRecords` has left capacity equal to count. The first `Insert` then adds a quarter of a 400000-line array, and every page of it is populated even though one record is written.

I'll make growth adapt. I'll keep `lastGrowth_` and reset it to 0 when the array is sized to its lines. A large array then grows first by a megabyte of records (`MinGrowth`), then by twice its last growth, capped at a quarter of the capacity. A long run of inserts still reallocates only a bounded number of times. I'll compute the delta in `Int64` so the overflow check stays sound. Prefaulting moves out of `Grow` into `OpenRecords`, and only when a grow happened. It covers just `records_ + Index` for `NumLines`, after `MoveGap`, because those are the records about to be written. `PrefaultMemory` already ignores ranges under a megabyte, so a single line prefaults nothing; the records shifted by `MoveGap` write their own pages anyway.

The test needs a way to see this, so I'll add a process-wide counter that `BytesPrefaulted()` reports. After the load, the test pins capacity equal to count and checks that the load prefaulted its records. One insert in the middle should add zero prefaulted bytes and leave at most a megabyte of spare room. Then 200000 lines added at once, more than the remaining room, should prefault no more than their own records, with the neighbouring lines and the total count still correct.